Every test that needs the codec carts builds the whole set again in its own temporary folder, running the tools each time. The carts should be built once per test process and shared by every test that uses them, to keep the suite quicker.

Today `codeccarts::Make` takes a folder and only skips the work when the cart already sits in that folder. Both the codec test and the play test hand it their own `TempDir`, so the existing-file check never saves anything across tests. My plan is to give the header one function-local static `TempDir` that is made at first use and removed when the process ends. `Make` takes the cart first and defaults the folder to that shared one. A caller that wants its own folder can still pass one. The codec test then drops its `TempDir` entirely.

The play test still uses its own folder for the registry and the output file, but the carts no longer live there. A bare `name.wav` relative to that folder won't resolve any more. It has to pass the full path instead. I wrap it in single quotes because the argument string is probably split like a shell command line, and a temp path might contain spaces. The output check then counts the unquoted path three times, assuming the player echoes the file as it was given. That assumption still needs a look when I run the test.